Playing a short tone into one test microphone and timing its arrival in another port's speaker only works inside the audio test class. Other tests, such as ones exercising echo cancellation or stalled microphones, need the same measurement. It should be reusable from the shared sound-port test helper, with the burst length and heard threshold shared too.

Right now the audio test owns burst_across together with its Heard struct and the BURST_MS and HEARD constants. The method notes the start time and the sample index of both ports at that time. It plays a 200 ms burst and waits through fixture->wait_until, first until the microphone's own recording contains the tone, then until the speaker reaches the heard level. From those two windows it computes the delay and the loudest level over the burst. Because it depends on the fixture's wait_until and settle, it can't move elsewhere unchanged.

I'll make it a member of SoundPort called on the microphone: burst_to(speaker, hz, dbfs, within_ms). Heard becomes a nested type, and BURST_MS and HEARD move into the tone namespace. In place of the fixture, it waits with a small local loop that processes events and sleeps, so the engine's events keep flowing. The microphone check stays at dbfs - 10. The speaker is checked only after the microphone is found. If nothing arrives within within_ms, it returns delay -1 and level -200. The existing audio test then calls peer_mic->burst_to and should report the same delays and levels as it does today.